Header files that a text editor saved as UTF-8 are misread whenever they hold a sign Windows-1250 has no place for. An arrow, "≥", "Ω", "²", a zero-width space or an emoji makes the whole file fall back to Windows-1250, so "ž→" shows as "Ĺľâ†’". Such files should read as written, Czech letters and the extra signs alike. Windows-1250 files whose bytes happen to form valid UTF-8, such as "ÝŠ", must still read as Windows-1250. The header comment of decode should state the new rule exactly.

Today decode takes a file as UTF-8 only when it has no byte-order mark, is valid UTF-8, holds non-ASCII characters, and decodes only to characters Windows-1250 can hold. Any other file, including one with a character outside the Basic Multilingual Plane, is read as Windows-1250. The point of that rule was to keep "ÝŠ" (DD 8A) from being read as a Syriac letter. The cost is that a genuine UTF-8 file with a single arrow or emoji turns into mojibake on screen. Its bytes only pass through a save unchanged.

I want to judge each decoded character by what it tells about the encoding instead of asking whether Windows-1250 can hold it. Windows-1250 bytes that form valid UTF-8 come in two shapes. A capital followed by "Š", "Ž", a quote or a no-break space decodes to Latin Extended-B, IPA, combining marks, Cyrillic, Armenian, Hebrew, Arabic or Syriac. A lowercase letter followed by two such bytes ("íšť") decodes to Hangul or CJK. Neither shape is a Czech letter or a sign a Czech bank holds. So the file counts as UTF-8 when its characters are Czech letters, or else only such signs.

The decoder stays strict. Overlong forms, encoded surrogates, a sequence cut short, and anything past U+10FFFF still fall back, while four-byte characters now count as valid. A file with a byte-order mark still stays Windows-1250. The Greek block needs care, because some of its letters are what "Ď" or "Í" plus a sign make, so only the letters physics uses belong in. The readBack comment gets a concrete example. Tests need the arrow, line-separator and emoji cases flipped to UTF-8, plus the new invalid forms. The editor's "lost signs" question now names code points, so its expected text changes too.